When the system clock reads a time before 1970, the timestamp at the start of each console log line comes out malformed: the microsecond fraction can carry a minus sign. Such a clock should instead print as the epoch, 1970-01-01T00:00:00.000000Z, so every line keeps a well-formed UTC timestamp to the microsecond.

Today append_timestamp casts the time point's time_since_epoch to microseconds and uses that count directly. The whole seconds go to format_timestamp, whose "Z" it drops, and it appends the remainder as ".{:06}Z". Before 1970 the count is negative, and in C++ both the quotient and the remainder round toward zero. For a negative count the remainder is zero or negative, so fmt prints something like "-500001" in place of six digits. The negative seconds also reach our own date arithmetic, which probably expects a non-negative count; I still need to look at how format_timestamp handles that. This date code is ours on purpose, to avoid the process-wide lock that gmtime_r takes.

I could teach both functions floor division and negative days so that real pre-1970 dates print. But a clock that far back is a misconfigured machine, not a date worth showing. The simpler fix is to clamp the count at zero with std::max<std::int64_t>, so the seconds and the fraction both read as the epoch. That needs <cstdint> and a line in the comment. A table test through format_event_line with an explicit time point should pin down a real 2026 timestamp, exactly zero, one microsecond, and -1500001 microseconds, which must print as the epoch.